The tail of convert() decides its exit status with an if/else-if chain that sets the same TOOL_BAD_INPUT value in three branches. It is repetitive and hard to follow. I want it written more plainly, with exactly the same checks, messages, ordering and exit codes.

Today convert() starts with status at TOOL_OK. It sets TOOL_BAD_INPUT if check_dump_limits or split_large_groups fails. Otherwise it sets it if model_check_storable fails, after printing the path and model_last_error() to stderr. Otherwise it sets it if write_dump fails. The `||` short-circuits, so split_large_groups only runs when the limits check passes, and each later stage runs only when all earlier ones passed. I plan to carry one boolean through the stages and compute the status once at the end. Keeping `&&` for the first two calls keeps that short-circuit order. Only a model_check_storable failure prints the message, and write_dump is skipped after any earlier failure.

model_free and the stop_signal override stay as they are. Using bool means stdbool.h must be available in this file, which still needs a check. A test should pin the exit code for a failure at each stage and for success. It should also confirm no output is written when an earlier check fails.